The timeout for answering keypads and message boxes is declared in two separate places. One is KeypadValuePage::entryTimeoutMs and the other is ScheduleEditor::entryTimeoutMs, and the tests check each page against its own copy. Screens are meant to share one answer timeout so that every page behaves the same. The tests should check against that one shared value.

The cost test checks two things against KeypadValuePage::entryTimeoutMs: the timeout of a refusal box and the interval of keypadTimer. The thermocouple test does the same, and the max-temp and pmmp tests check the refusal box timeout against it. The schedule editor and new-schedule tests check their boxes and the tableKeypadTimer and newKeypadTimer intervals against ScheduleEditor::entryTimeoutMs. Each of these tests therefore only confirms that a page agrees with its own constant. They cannot catch the two constants drifting apart. I am giving the answer timeout one home, PageConventions::answerTimeoutMs in screens/common/PageConventions.h, and the pages should read it from there.

In this file that means including the header and pointing both expectations at PageConventions::answerTimeoutMs. Everything else in the cost tests stays as it is: the box text, the Close button, and the check that the timer is active. The other settings and schedule tests get the same switch. I still need to check the page code to confirm it actually uses the shared value now, and that no remaining code refers to the old per-class constants. The tests should pin down that every keypad timer interval and every box timeout equals the single shared value.